Committing a staged change and rolling back an interrupted one do more work than they need. Reading back a journal reads its head, then reads the whole file again from the start. Giving a new journal the file's group and read bits stats both files. The journal's path is worked out from the file's path several times in one call. Small journals are the common case, so this extra reading, system calls and path parsing add up on every save. The journal's contents, permissions, name and the rollback behaviour must stay exactly as they are now.

Today `ReadJournalFor` sizes its buffer to the smaller of the journal's size and `kHead + NAME_MAX`. It reads that much, checks the head for this file's name and length, and, if the journal belongs to the file, hands off to `ReadJournal`, which reads the journal again from the start. For a small journal the first read has often already covered the whole file, so the second read repeats it. I plan to read the whole journal in one go when it is at most 64 KiB. Only larger ones keep the head-then-full path. When the first read was whole, the function returns without calling `ReadJournal`. A mismatched head still clears the image and returns true, and a short read still returns false.

This only works if `ReadJournal` leaves in `image` exactly the raw bytes of the file and does no checking or reshaping. Otherwise the small and large cases would differ. I still need to look at it to confirm that. The threshold is a plain size check. A journal that is not ours but is small now costs a full read of up to 64 KiB instead of a short one, which seems acceptable.

`ShareAsTheFile` currently stats both the file and the journal. It calls `fchown` only when the group ids differ, and it compares the journal's current mode with the wanted one before calling `fchmod`. The journal here has just been created by `CommitStaged` with `OpenMode::CreateNew`, so I can skip statting it. I call `fchown` to the file's group without checking first and treat success as "the journal is of the file's group". That gives the same answer as before: success when the group already matched or we belong to it, failure otherwise. I then call `fchmod` only when the wanted mode is more than owner read and write. This assumes a new journal starts as exactly owner read/write. I still need to check how `File::Open` creates files under `CreateNew`, and what the umask can do to that mode. If creation can leave other bits set, skipping `fchmod` would leave the journal wider than intended.

For the path, `JournalPath` parses the file's path with `Target`. `RollBackInterrupted` and `CommitStaged` call it and then call `Target(f.Path())` again for the base name they pass to `ReadJournalFor` or `WriteJournal`. I'll move the name-building into an internal helper that takes a folder and a base name. The public `JournalPath` becomes a thin wrapper, and the two callers parse once and reuse both parts.

Keeping `JournalPath` public with the same behaviour matters, because other code probably uses it. The long-name truncation with its hash has to produce the same names as before, or journals left behind by an earlier run would not be found. Other callers of `ShareAsTheFile`, if there are any, would also need to create the journal fresh, given the new assumption about its starting mode.

Tests should cover several cases:
- Rolling back from journals just under and just over 64 KiB, ending with the file restored byte for byte.
- A small journal that names another file or another length, which must be ignored with an empty image.
- A short or failing read, which must still report not taken back.
- The journal's mode and group for files with and without group and other read bits, including a file whose group we do not belong to.
- Journal paths for short and over-long names, which must match what `JournalPath` gave before.